Two benchmark sources each carry their own copy of the same card-seeding code. Both have the same shop-kind and town tables and the same routine that inserts cards and their search rows inside one transaction. Only the way each builds a card's name differs. When the card schema or the search normalisation changes, both copies have to be edited the same way, and they can quietly drift apart. I want a single shared place that seeds cards for benchmarks. Each benchmark should still choose its own naming scheme, so the data they measure stays exactly as it is.

Right now this file defines two tables, kDruh (12 shop kinds) and kObec (16 towns), alongside its own kPrijmeni list of 24 surnames. It also has a local insertKarty(n) that opens a DB::transaction, prepares an INSERT into karta with fixed ico, phone, addresses, timestamp and flags, and a second INSERT into karta_search. It then loops ids from 1 to n inclusive, writing czechName(id) to karta and misc::removeDiacritics of that name to karta_search. The filter benchmark in the other source has a near-identical insertKarty with the same two tables and the same statements. The only difference there is that it formats the name inline as "kind town – id", with the town chosen by id / 12 % 16.

The real duplication is the seeding routine and the two shared tables. The name format is the one thing that legitimately differs. So I'll move kDruh, kObec and the insert loop into a small shared header under a bench namespace. The loop will take the name builder as a parameter, so the call here becomes bench::insertKarty(n, czechName). The other benchmark will pull its inline format out into a named function and pass that. I considered unifying the two name formats, but that would change what the filter benchmark measures, because its search hits depend on the names. A parameter keeps each dataset byte-for-byte as before.

Once the header owns kDruh and kObec, czechName has to refer to them as bench::kDruh and bench::kObec. kPrijmeni stays local, because only this benchmark uses surnames. The include of core/misc/text.h is then unused here, since removeDiacritics moves with the loop into the header. The other file drops the same include, and it no longer needs <array> either. I'll also check that the shared header itself includes text.h, <array> and whatever it needs for DB and test::run. It must not lean on includes that happen to precede it in each benchmark.

Some details have to survive the move exactly. Ids must start at 1 and include n. The karta_search row must still get the diacritics-stripped name, because both the search and the filter benchmarks match against search_coll. Both inserts must stay inside one transaction, or seeding 20k-row sets becomes much slower. The modulo indexing must stay inside the arrays' 12 and 16 bounds. BM_GetVypis calls the routine with 300 and czechName, and it should produce the same cards it does now.

Since these are benchmarks, the test is mainly that both still build and run, and that the found count in BM_SearchKarty for "pekař" and "dvořák" matches what it was before. The filter benchmark's result sizes should not change either. A quick check that a seeded database has n rows in both karta and karta_search would pin the shared routine down.